Batch rename can leave a folder half-renamed when the folder sits deep in the file system. Each new name passes the per-name length check, but the folder path plus a new name can go past the system's path limit. The files earlier in the list are then renamed, and the rename of the one that is too long fails with "File name too long". The batch should find this during planning. It should refuse that file and mark its row with the path length and the limit, and it should rename nothing.

PlanRenames already checks each target name against FileNameProblem and the folder's NameRulesOf. NameRulesOf narrows maxBytes from pathconf's _PC_NAME_MAX. It never looks at the whole path, though. A name that is short enough can therefore pass every check, and the batch then starts renaming. When it reaches the file whose folder plus new name is too long, the system refuses that rename, and the earlier files are already renamed. The cause is that planning has no idea of a path limit, so the problem only shows up partway through the rename.

My fix has two parts. NameRulesOf will also ask pathconf for _PC_PATH_MAX and narrow maxPathBytes from it. That limit counts the closing zero byte, so I subtract one and ignore values of 1 or less. In the plan loop, right after the name check, I add folder.size() plus to.size() and compare the sum with maxPathBytes. That sum assumes the folder string already ends in a separator, which matches how pathTaken(folder + to) builds the path. A row that fails gets the message "makes a path of N bytes; the system takes paths of at most M". The refusal goes through the same refuse call as the other checks, so the whole batch still renames nothing. I prefer this to catching the rename error and undoing the earlier renames, because undoing can itself fail, and a problem found during planning can be shown in the preview.

The test needs a folder deep enough that the path limit, not the name limit, is what trips. A helper builds one whose path is limit−7 bytes, with the limit asserted to be over 200. With that depth, a1.fcs → a22.fcs lands exactly on the limit and bb1.fcs → bb22.fcs is one byte over. The test should check that plan.problems holds only that message, that refusals is blank for the row that fits and carries the message for the other, and that the listing is unchanged. It should also check that replacing with "2" instead of "22" gives no problems, which pins the bound as inclusive.